The open-path fuzzer begins every run with an empty working image, so it cannot tell whether a rejected open leaves an already open picture alone. Opening a bad file over a good picture should show the user a message and keep that picture exactly as it was: same pixels, bit depth, size and gray-palette state. The fuzzer should check for this. It also rarely gets past PNG chunk CRC checks, because random mutations almost never produce a valid checksum. PNG inputs should reach the real decoding paths so that refusals happening deeper in the decoder are exercised too.

Today the harness writes the raw fuzz bytes to a scratch file, with an extension chosen by ExtensionFor, and opens it into a default WorkingImage. When the outcome is Rejected, it asserts that a message box was shown and that MemStBmp1 is still empty. That check only makes sense because the image starts empty. It would not catch a loader that clears or partly overwrites the current store before giving up, and that is the case a user actually runs into. I'll seed the image as a real open picture: a small 3×2 8-bit store built with bmp::MakeImage, one byte set through kRows08Offset so the content is not all zeros, matching biBitFlag, ImageWidth and ImageHeight, and GrayPaletteFlag set. I'll copy it before the open and, on rejection, compare the store and those four fields against the copy. The box count check stays. The LoadRejected check stays too, and on the Accepted path the existing geometry check now has to hold even though a picture was open before.

For PNG coverage, the mutator nearly always breaks chunk CRCs, so most PNG inputs are turned away at the first checksum. Rather than adding a CRC bypass to the codec, I'll copy the input into a vector and repair the CRCs in the fuzz support code. The PNG decoder fuzzer needs the same repair, so both share one helper. It should only touch data that starts with the PNG signature, leaving BMP and other inputs byte-for-byte the same. The write uses the repaired buffer, whose length is still size.

Two things I should confirm. The helper must not change the buffer's length, because the write still passes size. Copying WorkingImage must be a deep copy, which it probably is since MemStBmp1 looks like a vector. A test should pin down that a rejected PNG or BMP leaves the seeded picture identical, and that accepted opens still pass the geometry check.